The kappa-fit test of the example no longer fits the simulation and measurer interfaces. A realization now has to be made knowing its own index, and a measurer has to be built once for the scenario's frequencies and dom, so that the test compiles and checks the same behaviour as the tool.

The fixture in KappaFitOfTheExample makes realization 2 by handing sim_->realize only the seeds from realization_seeds(f.seeds, 2, f.draws_per_realization). It builds each Measurer from the corrections, a damping of 0.05 and the scenario's listing. Measurer is becoming a class that prepares its time step, record synthesis and oscillators once for the whole scenario, so its constructor now also wants nom and dom. The dom has to be given as the result file holds it, through as_result_dom. At the same time, realize takes the realization's index as its first argument. The tool, the timing harness and the other ensemble tests all move to these signatures, and this test has to move with them or it stops compiling.

I pass 2 as the index, the same number the seeds are drawn for, so the index and the seeds cannot disagree. I take nom and dom from sim_->facts(), the same way prepare does, so the test measures exactly as the tool does. Measurer is now non-copyable. That is fine here, because the test already keeps its measurers in unique_ptrs. The assertions stay as they are: the values with --kappa applied, with and without the grid, should not change. The new constructor probably records a failure instead of throwing when no time step can be found, but the example has a listing, so the measurer should be usable.